Spans of small polygons usually fit in a single perspective run, yet each is still planned through the general run planner. That is slow for the common case. They should be planned on a lean path, several at once where the processor has wide vectors. Tests also need a way to check that this planning, in every mode, gives exactly the runs that extended precision gives.

Today the header exposes only perspSpanRuns, which plans the runs of a single raster under a chosen precision. That suits tests of one span, but the renderers are to plan a list's chain a batch at a time. There, spans of one run take a path of their own: one divide for both ends, and a bound that uses only those two ends. Where AVX2 is present, that path handles four spans at once. The choice is made inside buildRecipTable, on the first call of any member. So the header needs a way to see that choice, perspWidePlanning, which stays false until some member or perspListRuns has run. It also needs an entry, perspListRuns, that plans a whole GFXRasterList chain as the renderers do, with steps taken from each raster or from the header. A mode of narrow forces one-at-a-time planning so that both paths can be compared on a machine with AVX2.

The tests should check several things. Spans of one run must round as extended precision at every length and alignment, including when w passes through 0 between the ends. Chains of 1 to 40 spans must leave 0 to 3 spans over at the end of a batch. Bound failures inside a group of four must send the same runs the long way in wide and narrow modes.